Binding a kd-tree for the photon and final-gather searches sizes its texture ranges by the number of records added so far, not by what the last build uploaded. If records are added after a build, the bound range runs past the device arrays. The binding should cover only the built nodes.

KdTree::Bind binds d_planes, d_children, d_positions and the other arrays as textures. The byte count is numRecords times 16. numRecords grows with every AddRecords call. The photon caster probably calls AddRecords after each collected batch and reports photonKdTree->numRecords through the callbacks, so it can be ahead of what is on the device. The device arrays, though, only hold the nodes from the last Build. Binding numRecords × 16 bytes can then claim more memory than was allocated or filled. The device search also treats the bound count as the tree size: kdTreeIsEmpty checks texKDTreePlanos.count == 0, so a stale, larger count could send it into unbuilt memory.

The fix is to size the range by nodeCount, the count the build produced. An empty tree, like the temporary one bindTree creates when there is no tree, should then bind zero bytes and read as empty; I still need to confirm nodeCount starts at zero. A test should add records after a build, call Bind, and check that the bound count equals the node count of that build.